The attribute interface accepts any value for a line width, a marker size or a font size, including NaN and positive or negative infinity. Such a value gets stored in the palette. A NaN line width then spreads into everything drawn from that attribute, and the hit test of every shape using it fails, so clicking inside the shape no longer picks it. These setters, and font_style, which also takes a size, should refuse a non-finite size with an attribute-interface error. The refusal has to happen before anything is written, so the existing attributes stay as they were. Every finite value, negative or very large, should still be accepted.

Today line_width, marker_size and font_size are generated by QV_VALUE_ACCESSORS like the other value attributes. Each setter is a plain set(*this, F::ID, value) with no check, so a NaN or an infinity goes straight into the palette. The selection path later breaks on that value, far from where it came in. The fix belongs at the entry point, so a bad size fails loudly at the caller.

I will take these three sizes out of the macro and write their getters and setters by hand. The getters keep the same defaults: 0.0 for the line width, default_marker_size for the marker size and 0.0f for the font size. Each setter first calls a single helper, require_finite_size. It takes a double, tests it with qvIsFinite and raises qvErrorFrom<qvAttributeInterface> with the message "Attribute size is not finite". I don't add a check per type: a float widens to double without losing NaN or infinity, and keeping one raise site keeps the message the same everywhere. I also don't clamp or replace the value, because quietly changing a size would hide the caller's mistake. The marker size goes through size.size().

font_style is a composite setter. It already checks the folders of its later writes before its first write, so the size check has to run up front as well. Otherwise the family or name could be written before the size is refused. Both overloads, with and without the name, need this check. The comment at the top of the file should mention it.

The test first sets known values for width, marker size and font style, then clears the recorded calls. For NaN, +inf and -inf, every entry point must raise the expected message. Afterwards the palette must record no changes, and width, marker size, font size, family and name must keep their earlier values. The test should also pin that finite extremes are still accepted: the largest double as a width and the most negative float as a font size.